When a sync tool leaves a conflict copy of a note in the vault, the tag listing counts that copy's tags as if it were its own note. Each such tag ends up counted twice. Tag counts should reflect real notes only, so conflict copies must not inflate them.

Right now list_tags hands scan_notes a filter that accepts every path. Each worker then tallies note_tags(text) per tag key and per spelling. A conflict copy usually holds almost the same text as the note it shadows, so every tag in it is counted once for the note and again for the copy. The fix is to have the filter reject paths for which is_conflict_copy is true. That check comes from conflict_names.h, which needs to be included. The backlink and graph scans get the same treatment, so the tag, backlink and graph scans agree that a conflict copy is not a note of its own.

I filter at the path level, before the file is read. The alternative is to deduplicate tags afterwards, but that could not tell a copy apart from two genuine notes that happen to share tags. Filtering also skips the read of the copy. Ordinary notes still pass the filter, so their counts stay as they are. A test should build a vault with a note and its conflict copy carrying the same tags. Each tag should report a count of one, and a real second note should still count.